The import benchmark tool can only generate its fixtures as one fixed batch: two row-count workbooks (70,000 and 700,000 rows) and two huge-cell workbooks, all written into a folder at once. When probing where import time or memory starts to degrade, I need a workbook with an arbitrary number of rows, and regenerating the whole set just to get one size is slow and wasteful. Please let the tool write a single many-rows workbook of a chosen row count to a chosen path, and update the usage message so the option is discoverable. Some long lines could also be wrapped.

Today `main` recognises two modes. `make FOLDER` calls `many_rows` twice and `one_huge_cell` twice with hard-coded sizes and file names. `import FILE` times an import and prints seconds, peak RSS, the title count and ok/refused. Anything else prints the usage line and returns 2. `many_rows(path, count)` already takes the row count as a parameter, so the missing piece is only a way to reach it from the command line with a caller-chosen count and path.

I'll add a `rows COUNT FILE` mode. It triggers when argc is 4 and argv[1] is "rows", parses argv[2] with `std::stoul` and passes it with argv[3] to `many_rows`. It returns 0 on success and 1 on failure, the same way `make` does. I prefer this to adding optional size arguments to `make`. Those would muddle the fixed fixture set that other scripts probably rely on, and `make` would still write four files. A separate mode keeps `make` unchanged. The new check sits between `make` and `import`, and since each mode tests a distinct argv[1], the order doesn't matter. The usage string needs the new form added. One edge case: `std::stoul` throws on a non-numeric count, and the exception goes unhandled. For a developer tool, an abort there is acceptable. It also accepts 0, which probably yields a sheet with no rows; that seems fine too. Any benchmark scripts that want arbitrary sizes still need a look to see whether they should switch to the new mode.

While I'm here, I'll reflow the over-long lines in `one_huge_cell`, the `made` expression and the import `printf`. This is purely formatting with no change in behaviour. A quick check should confirm three things: `rows 1000 out.xlsx` exits 0 and `import out.xlsx` then reports ok; `make` still produces its four files; and a wrong argument count still prints the updated usage and returns 2.